When ORVEX Link starts in a folder it cannot write to, writing the settings file throws an error and the program fails. It should keep working with the settings it has. It should say once that the scan time-out and the chosen port will not be kept, and it should still close cleanly when asked.

Today writeScanTimeout throws an OrvexError when the QSaveFile cannot be opened, written or committed. readSettingsFile calls it when the file is missing, and it runs before StoredScanTimeout is set. btCloseClick also calls it at exit, so a read-only start folder breaks both startup and close. I want writeScanTimeout to return a bool and keep the reason in m_settingsError, so callers can decide what to do. QSaveFile writes through a temporary file in the folder, so I enable direct-write fallback: a writable settings file inside a read-only folder can still be updated. Init then runs checkSettingsFolder. It checks whether kSettingsFile and PortSettingsFile are writable, or the folder is when a file does not exist yet. It also looks at any earlier write error. If writing is not possible, it shows one message and clears m_settingsKept, so close skips both writes.

StorePortSettings in the other class has to return a bool too. The port dialog then needs to restore the previous port when the write fails. A test should start in a read-only directory and check for exactly one message, then check that closing quits without an exception.